When a form's controls are more than the screen has room for, they scroll, but only the record form handles this. The object dialog and a browse form's detail tabs with many fields still grow past the screen, which hides Save and Cancel. Every view with too many fields should scroll its content the same way, keep its buttons visible, and leave keyboard focus order intact.

Right now formModal::scrollControls builds its own QScrollArea in place. It names the area "scrollCenter", gives it no focus so that Tab goes to the controls, drops the frame, makes the widget resizable, turns off the horizontal bar, and sets a minimum width equal to modalCenter's minimum width plus the width of the vertical scroll bar. The object dialog needs the same treatment, and so do the detail tabs of a browse form. Copying those lines into three places would let the setups drift apart, so I am moving them into a shared ColumnScroller. It takes a parent and an object name, and its take() adopts the content widget. formModal then only builds it, swaps it in with replaceWidget in place of modalCenter, and hands modalCenter over. The headers for QScrollArea and QScrollBar are no longer needed here.

The helper has to keep what formModal relied on. Tab must skip the area itself, no sideways bar may appear, and the minimum width must leave room for the vertical bar so that fields are never clipped. The "scrollCenter" name stays because something may look it up. A test should open each dialog at a large font and check three things: the frame is within the screen, ctrl_Save and ctrl_Cancel are fully visible, and focus starts where it did before.